When a hand-edited settings line holds a field the program cannot use, nothing tells the user today. The line silently stays as it was, and exports may go ahead anyway. Users should be warned on opening (in the GUI and the CLI). Every export should be refused with the reason and a remedy until that slot is changed.

Slots in the SlotBank already carry an optional `unusable` record with a `problem` and a `remedy`, filled when a settings line cannot be used. Nothing reads it for the user, though, and export goes straight to checkExport/writeSketch. I'll add two free functions beside SlotBank's indexing. One collects a note per unusable slot, walking allSlotNumbers() in order. Each note says the line stays as in the file until the slot changes and that no sketch can be exported until then. The other raises ErrorKind::Bounds on the first unusable slot, naming the slot, its problem and its remedy. Keeping both next to the bank lets the CLI, the MainWindow prompt and Workspace share the same wording.

Elsewhere, Workspace calls the requirement before every check and export, plain and player. Workspace::apply clears `unusable` when a slot really changes, and removeLoop clears it explicitly. The CLI prints the notes to stderr before the command runs, so a command that fails still shows them. A test should break slot 5's line and check that list warns with "Slot 5's" and the problem, that the folder stays unchanged, and that every export is refused.